The interrupt-cleanup list depends directly on each system's own file-removal routine, so this core code cannot be built or tested without a platform layer behind it. The list should take the remover from whoever drives the cleanup, and its test should keep checking which names are removed.

Today remove_files_on_interrupt walks the fixed slots and calls remove_file_now on each used name. remove_file_now is declared in the interrupt-list header, and each system's layer supplies it. That gives the list a link-time dependency on a native routine, even though the list is only bookkeeping. I plan to have remove_files_on_interrupt take a plain function pointer, FileRemover, marked noexcept and taking a const char*. A std::function or a virtual interface could allocate or add indirection, and this path must stay async-signal-safe. A raw pointer stays safe as long as the callee is. The declaration of remove_file_now moves next to remove_file in the folder-files header.

The signal handler and the console close handler will need to pass remove_file_now, and those call sites still need a look. In this test I include folder_files.h and pass remove_file_now explicitly. The test should still pin down the existing behaviour: listed files are removed, a name whose guard has gone out of scope is kept, an overly long name is never listed, unlisted files survive, and a reset guard stops its file from being removed.